Showing an extra column in the report view breaks column order. If I first drag a column header to a new position and then show another column, the other columns get shuffled. They should keep the order I dragged them into, with Name still first.

In CreateColumns, when the column list changes, the code hands the new list to fModel->SetColumns. That list comes from the state's fColumns, which probably already holds the order the user dragged into. The header view, though, still remembers its own visual-to-logical mapping from that earlier drag. It applies the mapping again on top of a model that is already reordered, so the columns come out scrambled. I could keep the header's mapping and leave the model in its old order instead. But the model's column order is the one that gets saved and read back, so I'd rather treat the model as the single source of truth. Right after SetColumns, I reset the header so that every visual index equals its logical index, moving each section back into place.

The test drags the last column to position 1 and checks that the order really changed. It then shows CreateTime and expects ShowColumn to return an index of at least 1. With CreateTime taken out, the visible list must equal the dragged order, and Name must stay first.